The picture decoder process keeps every privilege of whoever started it. If it is run as root, it reads outside bytes with root's user, groups and capabilities, and only narrows itself at the later confinement step. It should drop all of that before it reads a single byte, and still draw what it reads.

Right now main installs the SIGXCPU handler, parses the box and scale, reads its input, loads the readers, and only then confines itself. Until confine() runs, the process holds whatever user, groups and capabilities its starter had, and it keeps them afterwards too. So the first thing in main, right after the signal handler, should be a call to a new DecoderConfinement::dropPrivileges(). If that fails, the decoder returns kNotReady and draws nothing, which matches how a failed confine() is handled. I'll also update the file's opening comment to say that root becomes nobody.

dropPrivileges has to do things in order. The bounding set and ambient set are emptied first, while CAP_SETPCAP may still be held. Next come setgroups and setresgid to nobody, then setresuid last. After that it clears all capability sets and reads them back, failing if any bit is still held. Changing the user makes the kernel clear the parent-death signal, so that signal is set again. The function also fails if the parent has gone away in the meantime.

Edge cases: a user namespace with no nobody, or no right to change user or empty the bounding set, should not be fatal. The process keeps going without that step, and a skipped step counts as failure only when a capability is still held.

The test should wait until the decoder is blocked in read(0). At that point it checks /proc status: no inheritable, permitted, effective or ambient capabilities. If the test runs as root, it also checks an empty bounding set. It should then confirm the decoder still draws.